Loading a palette, or any other palette change, cannot be undone today. Undo and redo restore the sheet and the document names but leave the palette as it is now. The sheet's colours then no longer match the palette they were painted against. A step that changes the palette should bring back the old palette on undo and the new one on redo. Its memory should count against the history limit like everything else the step keeps.

A history step records pixels, tiles and the before/after names. Each member uses a CountedAllocator so its bytes count toward the limit. The colour table has no place in a step, so undo and redo cannot put it back. A step whose only change is the palette is probably not kept at all, because nothing else in it differs. I will give Step a second Pixels buffer, palettes_. It is either empty or holds the whole table before the step followed by the whole table after it. Reusing the Pixels type means the allocator counts these bytes, and the move constructor that rebinds to a new byte counter carries the buffer along. Two separate ColourTable members would have been simpler, but they would fall outside the counted bytes and cost space in every step, including the many that leave the palette alone.

SetPalettes assigns both tables. PaletteBefore copies the first table's size of entries and PaletteAfter the next. Both are valid only when ChangesPalette() is true, because copy_n on an empty buffer would read past its end. History has to snapshot the palette at Begin, compare it at Commit when names are given, and pass an undo flag into Apply. Tests should check that undo and redo of a palette load restore each table exactly. They should also check that a palette-only change still leaves a step behind, and that the recorded bytes grow.